When a background job on a container or drive starts or ends, clients are not told that the container listing or the adapter configuration changed. Their views stay stale: a task, a clear's usage, a zeroed master block. Clients should get a container-change or configuration-change event, and never the same change twice.

Today RaiseEvent queues a copy of the block on every open channel and steps the event sequence. Nothing records that a raise happened at all. ApplyEndEffect runs the row effects from kEndEffects, and some of them already announce their own change. If I add a container-change or config-change event after the effect unconditionally, some endings would announce the change twice. Scanning channel queues to detect this won't work, because a raise with no open channel leaves no trace there. So the adapter keeps a plain counter, raised_, bumped in RaiseEvent before the channel loop whether or not any channel is open, and a const RaisedCount() getter exposes it. ApplyEndEffect snapshots the count and compares it afterwards.

A subtlety is that the counter covers job reports too. If an end effect only raises a report, the fallback is skipped; I should probably check that no effect does that. For drives, I compare the DiskConfig before and after the effect and raise a config change only when it really differs. Tests should pin down exactly one event per ended job, and no extra event when the effect already raised one.